Notes pasted from web pages are converted from HTML into our Delta format. Today the test suite only covers well-formed HTML. Nothing shows that odd or broken markup still yields a Delta we can store and load again. Text that JSON must escape is not covered either: quotes, backslashes, tabs, emoji, control characters, lone surrogates, and entity-escaped tags. A bad paste must never give an empty document, lose its trailing newline, or produce something that does not survive a save-and-reload. The wanted behaviour is to pin this down, and to fix the converter wherever it falls short.

The existing tests have two shapes. One is a table of HTML inputs compared against exact Delta ops, in htmlToDelta_data. The other is a robustness table that feeds malformed Deltas and tables into the other converters. No test feeds strange HTML into htmlToDelta and asks whether the result is still a usable document. That is the gap. Pasted HTML is the least controlled input we take, and the Delta it produces is stored as JSON text and read back later.

For exact output, I want one more row in htmlToDelta_data. It covers text full of characters JSON has to escape: double quotes, a backslash, an emoji outside the BMP, and "&lt;/p&gt;", which must come out as the literal text "</p>" and not close the paragraph. It also covers a link whose href holds a backslash and &quot; entities, and a pre block holding a tab. The expected ops spell the emoji as a surrogate pair escape. They also put the tab inside an insert that carries the code attribute. Both points show the content reaches the Delta intact and is not mangled by escaping anywhere along the way.

For the inputs where exact output is not the point, a separate data-driven test fits better than growing convertersSurviveMalformedInput. That test takes Delta ops, not HTML, so its column type is wrong. The new test takes an html string and an optional expected plain text. For every row it checks four things. The Delta is not empty. Serialising it compactly with QJsonDocument and parsing it back yields an array of the same size. deltaToPlainText of it ends with a newline. And when an expected text is given, the plain text matches it exactly.

The round-trip size check is the important one. A lone surrogate from &#xD800;, or control characters such as &#1; and &#27;, can produce JSON that does not parse back. fromJson then gives an empty array, and the size comparison catches it. An unclosed script tag must not leak its body into the note, so that row pins the text to "a\n". The other rows cover a table nested inside a cell, three hundred levels of div/b/i with no closing tags, and input that is not HTML at all. Each of these probably stresses recursion or the tag stack, and they only need to come through as a valid, newline-terminated document.

The test methods have to be declared in the private slots list beside the others. If any of these rows fail against the current converter, the converter itself needs a look. It may need to drop or replace unpaired surrogates, keep script content out of the text, and always close the document with a final newline. I will make those fixes where the tests show them to be needed, rather than loosen the checks.